The tests that drive the data window through its pages are hard to read and uneven in what they check. The range-editing test types into the fields and looks at colours and bars, but never runs the result, so the written file is not checked. The overwrite-question test covers four branching cases but never checks the order or number of dialogs. A separate seasonal test builds a full year of hourly rows just to check the range lines. I want fewer, clearer cases that pin down the written ranges, the fitted lengths, and the exact dialog sequence.

Right now nutzenBereicheBearbeiten opens kMesswerte, types "-5" into bereich(1) and checks that the field clamps to "0". It then goes through the row colours, the Energieumsatz and Kleidung scroll bars, and the a(k)/b(k) labels. It stops there, so nothing confirms that the edited ranges end up in the TPR file. That gap is covered only by jahreszeitabhaengigUeberDieFenster. That test feeds 8760 hourly lines, types 5000 into two ranges, presses "weiter", and expects bereich(1) to show " 3760" and the line "C  5000 … 70 W/m² … 1,00 clo" twice. It is costly for what it checks, and it repeats the same select-all-and-type sequence the other test uses.

My plan is to fold the run into the editing test and rename it nutzenBereicheBearbeitenUndAuswerten. I'll type 4, -5 and 9 into bereich(0..2), keep the clamp check on bereich(1), keep the colour and bar checks, then press "weiter" inside the window. After that, bereich(2) should read " 2", the lengths fitted to the file's six lines. The written text should contain the "Datenzeilen / Aktivität / Bekleidung" header followed by the 4-line range at 70 W/m² and the 9-line range at 95 W/m², both at 1,00 clo, and then "C  ". The range whose length was clamped to zero should not appear there. datenzeilenIn should report 6. This covers what the seasonal test covered, using a six-line file instead of a year, so I'll drop the seasonal test. The repeated typing sequence becomes a small static helper, tippe, that focuses the field, selects all and sends the keys.

Where two labels are compared one after the other (a(2)/a(0) and b(3)/b(2)), I'll compare them as one QStringList pair. A failure then still shows only the first mismatching value, with its index.

The overwrite test currently encodes each case as a string of tokens: j, n, "-" and names. A chained ternary maps each token to a dienste call, and the checks branch on antworten.startsWith and contains. That is hard to follow and never asserts how many calls happened. I'll reduce it to a bool abbrechen with two rows. Both rows answer "nein" first. One then cancels the save dialog. The other picks the existing vorhanden.bak and answers "ja" to the follow-up question. Because both rows now open the dialog, I can check its filter, filterIndex and "*.bak" default without a condition. In both rows messwerte.TPR must still read "alt". The exact call count is 2 for cancel and 5 for the other path. For cancel I expect step 4 and benutzerverhalten still at px(4320). For the other path I expect step 1, then aufrufe[2] with the "Datei existiert bereits!\nBitte neuen Dateinamen eingeben." text and aufrufe[3] as a second "frage", and vorhanden.bak starting with the Tempara header.

This drops the plain "Ja" row and the "rename the old file to neu.bak" row. I still need to check whether another test covers overwriting on "ja" and moving the old file aside. If not, those paths lose coverage, and I should decide knowingly rather than by accident.

The edge cases I most want pinned are the negative input clamping to "0", a zero-length range not being written, the fitted length shown after "weiter", and the exact dialog order. A count mismatch there would mean an extra or missing prompt.